Starting a stream is slow on some drivers, JACK most of all. Choosing the output device, the input device and the sample rate queries the same devices many times over, and each JACK query opens a client. The full device list can be probed several times in one start. I want each device queried only once per stream choice, with the same results as today. A named device that has channels on the wanted side should still win, and a missing one should still add a note. The default device and the sample rate fallback should still be picked.

Right now `ChooseStream` calls `PickDevice` once for output and once for input, and each call does its own driver queries. When a name is given, `PickDevice` walks the ids until one matches and calls `TryInfo` on each. If the name isn't found, it asks `audio.DefaultOutputDevice()` or `DefaultInputDevice()` and then calls `TryInfo` again on the id it gets back. After both picks, `ChooseStream` calls `TryInfo` a third time on the output device to check the sample rate. So one stream choice can walk the whole device list twice, make extra single queries, and make whatever queries the driver's default-device lookup needs. My guess is that the driver answers that lookup by probing every device again. Under JACK each probe opens a client, so this adds up to a visible delay.

The fix is to probe each id once at the top of `ChooseStream`, right after the device count check. I keep the info and a success flag for each id, then let both picks and the sample rate check read from that list. `PickDevice` then takes the probed list instead of `IAudioDevice&` and a count. The name match is the same as before, just against the stored results: a successful probe, the same name, and nonzero channels on the wanted side. If nothing matches, it pushes the same "not found; using the default one" note.

The harder part is the default device. I could keep calling `DefaultOutputDevice()` and `DefaultInputDevice()`, but that is the call I suspect of probing everything again, so it defeats the point. Instead I read the `isDefaultOutput` and `isDefaultInput` flags from the stored info. I take the first device that probed OK, carries the flag, and has channels on that side. If there is none, I take the first device that probed OK and has channels on that side. If neither exists, the id stays 0, as it did before when the default-device call threw. This does change behaviour a little: a device flagged as default but with no channels on that side is now skipped. I think that is the better result, but it is a real difference. `pickedName` is filled only when the chosen id is in range and its probe succeeded.

For the sample rate I copy the stored info for the output device when it is in range and probed OK. Otherwise I use an empty `AudioDeviceInfo`, whose empty `sampleRates` makes the check fall through as a failed `TryInfo` did before. The preferred-rate fallback after that stays as it is. `TryInfo` keeps swallowing exceptions, so a device that throws only marks its own entry as failed. I still need to check whether any other caller uses the old `PickDevice` signature, and whether every driver backend really sets the default flags. If a backend never sets them, the second pass quietly becomes the rule for it.

A test should use a fake `IAudioDevice` that counts device info queries. It should assert that one `ChooseStream` makes exactly `count` of them and never calls the default-device methods. It should also cover these picks:
- a named device with channels on the wanted side wins;
- a named device without them falls back and adds the note;
- the flagged default is chosen when it has channels;
- a flagged default without channels gives way to the first usable device;
- a device whose probe throws is skipped.

It should also check that the sample rate still falls back to the preferred rate when the requested one isn't listed.